The drum synth breaks in two ways. A host can prepare it at a sample rate that is zero, negative, NaN or too low, and the 25 Hz high-pass then goes unstable. Once a NaN or infinity gets into a voice or into the drive, every later block comes out NaN. The processor should stay silent at unusable rates and recover on its own from non-finite state.

Today prepare just stores the host's rate, and every voice filters through a high-pass at 25 Hz. At or below 50 Hz that cut-off is not under Nyquist, so the filter diverges. A non-finite rate poisons the phase increments straight away. Because phases, envelopes and the z1/z2 filter memory feed back into themselves, a single NaN never leaves. I put the threshold on the voice as lowestSampleRate with a canPlayAt check. The processor can then also refuse rates where its int smoothing-step count would overflow, and on a rate it can't play it skips preparation entirely rather than clamping. A later good preparation then starts from the untouched state.

Each voice also needs a way to report non-finite state and to reset to the state of a voice that has never played. I check after every block rather than every sample, and I leave finite state exactly alone. The drive memories need the matching settleIfNotFinite. Tests should cover 50 Hz being rejected, NaN and infinite rates, the first rate above 50 Hz working, and a voice seeded with NaN returning to silence.